The check and the wash trust things that may no longer match the snapshot. They compare a recorded folder list even when the drive letter now holds another disk, or when the folder has since become a link. A saved copy from before an earlier test is treated as restorable, so the wash can write an older file over the changed one. Such cases should be reported, once per drive or once per folder, and left untouched for a later wash.

Right now `CompareFolder` skips a list only when `list.failed` is set. Every other recorded list is indexed and compared, whatever disk or link now sits at that path. For a changed system file, the first saved copy that `Stat` finds sets `undoable`, and the wash puts it back. Nothing checks that this copy is the file the snapshot recorded. I want one entry point, declared in the header, that `CompareFolder` calls before indexing. It says no when the folder's drive shows another volume than the snapshot saw, and it tells the visitor once per drive. To keep that "once", the walk holds a per-letter state in `ChangeWalk` (not looked at, same disk, other disk), so the volume is queried a single time. Paths with no drive letter, or with no recorded identity, pass. It also says no when the folder is a link now but was none when listed. That case goes through a new `ChangeVisitor` callback, reported per folder. I still need to look at how the list records the folder's link state. Every visitor then has to implement the callback; where it means nothing, the body is empty.

For copies, I keep `undoable` but add a flag marking the copy as stale: it is a folder, or its `lastWrite` differs from the recorded time. The check then prints the cannot-undo line, and the wash writes a failure line instead of putting the copy back. Tests should cover a stale copy in both check and wash, one report for a drive with two folders on it, and a folder that became a link.